The help text for qlr5500 no longer matches what the tool does. Every EEPROM change now keeps a backup of what it replaces, with `qlr5500 history` listing the changes and `qlr5500 undo` taking one back. The help never says so. The exit status list also gives code 4 only for image files, but a backup that cannot be read or written is reported the same way. A further problem is alignment: a long option or command synopsis only gets two spaces before its text, so the help columns fall out of line. The help should describe backups and keep every description in its column.

Today OptionLine pads an option to `max(size + 2, OptionTextColumn)`, and ToolHelp pads each command synopsis to `max(size + 2, 38)`. That works until a name reaches the column. After that the text simply starts two spaces later and the column is lost. The new backup-related commands and options probably have longer synopses than the existing ones, so this now matters. I'll put the padding in one helper, PadToColumn. If the text plus two spaces would pass the column, it ends the line and indents the next one to the column. Otherwise it resizes the text to the column. I'm also naming 38 as CommandTextColumn so the two columns sit side by side.

The indent differs between the two callers. OptionLine builds its line with the leading "  " already included, so its continuation needs only OptionTextColumn spaces and an indent of 0. ToolHelp adds "  " in front of the synopsis after padding. Its continuation line therefore needs 2 extra spaces to line up with summaries on other lines. The threshold `size + 2 > column` sends a text that ends exactly two spaces short of the column onto the same line. Only longer text wraps, so existing short entries come out unchanged. Option help that itself holds newlines is still indented by OptionTextColumn, as before.

The prose also needs updating. Exit status 4 should now say "an image file or a backup". The description paragraph should say that every change keeps a backup, and name `history` and `undo`. Tests should pin both layouts. A short entry should still put its text in the column on the same line. An entry at or past the threshold should move its text to the next line, in the column. The option case and the command case each need checking with their own indent.